Several valid images fail to decode or decode with the wrong pixels. A PNG with a gAMA chunk that differs from sRGB comes back with its samples re-curved to sRGB, not as the file stores them. A 16-bit interlaced PNG comes back with rows out of place. A JPEG whose components use a sampling layout TurboJPEG has no name for (an unevenly sampled CMYK file, for example) is refused, even though it decodes fine. A GIF with neither a global nor a local colour table is refused. All four should decode faithfully, because users expect the file's own pixels.

Today decode_png hands the whole buffer to libpng's simplified API (png_image_begin_read_from_memory and png_image_finish_read). That API applies gamma on its own. When the file carries a gAMA chunk other than sRGB's, it converts the samples to sRGB, and I have no setting that stops it. The simplest way to keep the stored values is to make sure the reader never sees the chunk. I walk the chunks from byte 8, and each chunk spans its length plus 12 bytes. I record every gAMA chunk and build a copy without those spans. The walk stops at IDAT, since gAMA must come before the image data, and it stops at any length that runs past the buffer or leaves no room for the CRC. If no gAMA is found I return an empty vector, so the common case costs no copy and decode_png keeps the original pointer.

The second PNG fault is in the simplified reader itself: for interlaced files with 16-bit samples it puts rows in the wrong places. The row interface de-interlaces these files correctly. So when the IHDR sits at byte 12, the bit depth at byte 24 is 16 and the interlace method at byte 28 is 1, I route the file through png_create_read_struct and read_image instead. I ask for the same output the simplified path gives: scale_16, expand, gray_to_rgb, a 0xFF filler after the samples, BGR order, and interlace handling. After read_update_info I check that rowbytes equals width times 4 before I trust the layout. size_ok with kPngPixelsPerByte still bounds the dimensions.

The row interface reports errors through longjmp, so I have to be careful about what lives in each function's frame. The setjmp calls go in small functions, png_rows_begin and png_rows_read, that own nothing with a destructor. The state struct, which destroys the read struct in its destructor, lives one frame up in decode_png_rows, and so does the rows vector. The read callback longjmps when asked for more bytes than remain, so a truncated file fails cleanly rather than reading past the end. Warnings are silenced. Every libpng function I newly call also needs a KEL_FORWARD or KEL_RELEASE entry in the wrapper file, next to the existing png_image entries.

For JPEG, tjDecompressHeader3 fails on sampling factors it cannot name, but tjDecompress2 handles them. When the header call fails, I scan the markers myself to find the frame header. I skip fill bytes and give up at SOS or EOI. A marker counts as a SOF when it falls in C0 to CF, excluding C4, C8 and CC. From it I take the height, width and component count, and I accept only 1, 3 or 4 components. I set the colorspace to gray, YCbCr or CMYK from that count. The existing size_ok check and the decoder then judge the rest. I could have rejected these files more precisely, but letting the decoder decide keeps this path narrow.

For GIF, a missing colour map is legal, and the usual reading is a grey ramp where index i maps to grey i. When both maps are absent I point the map at a local 256-entry ramp on the stack. The check for ColorCount and Colors still applies to real maps.

Tests should cover each case. A PNG with a non-sRGB gAMA should return its raw sample values. A 16-bit Adam7 PNG should match its non-interlaced twin after scaling, and a truncated copy of it should fail without crashing. A 4:2:0-style CMYK JPEG with odd factors should decode to the right size. A GIF with no colour tables should give grey pixels equal to their indices.